Several files no longer match the project's formatter, including the word-tile test. Some statements are wrapped where they would fit on one line, and others are broken in places the formatter would not choose. A format check, or the next person who runs the formatter, will therefore produce unrelated churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour. This should go in alongside the current localization work, which touches neighbouring code.

In the TestWordTile suite, three spots are laid out differently from what the formatter produces. The first is the solidPictures helper, whose returned lambda sits on one long line with the return. The second is the "adult mode" data row, which breaks after newRow instead of keeping the first group of streamed values with it. The third is the border-pixel loop in the high-contrast outline test, where the QVERIFY2 body is on its own line even though the loop and body fit together, just like the outside and fill loops next to it. None of these affect what is compiled or asserted. They are just the formatter's column limit and packing rules being applied in different ways.

I would rather run the formatter over the file than hand-edit these three spots. That way the result is the canonical output and the next format run leaves it alone. The same goes for the other files touched in this pass, such as the folder painter declarations and the contrast code in WordTile. The formatter may join a line that was previously wrapped, and that is expected when the combined form fits within the limit.

No new test is needed. What matters is that the data rows keep the same names, the same column values in the same order, and the same tolerances in the pixel checks, such as the 24 passed to near for the border. Running the existing suite unchanged confirms that only whitespace moved.